When subtract drops many entries, it sounds a 50 ms tone for each one while it is still writing the list of all. With a long list that takes minutes, and the new file is not finished the whole time. If the program is quit or interrupted during the tones, the earlier list stays. The result should be fully written and closed first, and the tones should follow.

Today, run_subtract streams the list of all into the output file. The write_or_drop lambda writes kept entries and calls sound(kDropTone) right away for each dropped one. The tones are therefore spread through the writing. The output stays open until out.close() succeeds, and a long run of tones keeps it open. A signal in that window leaves the earlier reminder list in place. An unwritable target also sounds its tones before the "cannot write output file" failure appears.

I'll have the lambda just count dropped entries in dropped_count. Once out.close() has succeeded, I'll sound that many tones, still before kCreated is printed. A count is enough, since every tone is the same kDropTone and no entry text is needed. If opening or closing fails, shell::fail exits first, and no tones sound. Tests need updating in several places. The unwritable-output case should now expect only "pause 2000". The interrupted-tones and SIGQUIT tests should expect the new Reminders.txt in the folder, with the terminal colours still restored.